In the Interpret reading, a chunked load does not chunk at all. It walks the whole file and hands every row on in one go, because a "US or SS" element's VR depends on the data set's Pixel Representation, which may come later in the file. For large files, memory then grows with the file, which undercuts the point of a chunked load. Chunks in the Interpret reading should be handed on as they are read, like the Standard reading. Only rows from the first one whose VR truly waits on the Pixel Representation should be held until the end.

Right now `find_charsets` runs once over the full record vector. It keeps its stack of open spans in a local vector and skips any record whose offset plus 8 goes past its bytes. To read charsets chunk by chunk, the scan has to resume. So I keep the open-span stack and a new `vr_waits_for_pixels` flag as members, and split the loop into `add_charsets`, which starts at a given record index. `find_charsets` then only resets that state and calls `add_charsets` from 0. The chunk callback in `load_in_chunks` reads the new rows' charsets, and from then on holds rows back once the flag is set. That needs `dcm_read_records_interpret` to accept the chunk hook and pass it to its walkers.

I set the flag when a record's VR was not read from the file (no VR, or UN), so it comes from the dictionary, and the tag is one that `dcm_full_is_us_or_ss` accepts. Only the tag is needed for this, which is 4 bytes. So I move the tag read ahead of the 8-byte bound and check only 4 bytes first. That way a record too short for a value still raises the flag, while the charset and Pixel Representation logic keeps its 8-byte guard. An explicit US or SS VR does not wait for anything, so it must not raise the flag.

I could instead scan the file ahead of time for Pixel Representation, but that means a second walk and trouble with deflated sets. Holding from the first waiting row is simpler and still matches a whole load. The test should assert that chunk sizes stay within the limit whenever the flag is unset, and that chunked listings equal whole-load listings in both readings.